When a save is killed partway (SIGKILL, power loss, a crash), the replacement file leaves its temporary sibling beside the target, and nothing ever removes it, so folders slowly fill with stray ".tmp" files. A failed save also reports only that it failed, not why, so callers cannot tell a missing folder from a full disk. A writer killed mid-save should leave nothing beside the target. Siblings that earlier killed saves left should go with the next save of the same target, while a save still in progress stays untouched. Every failure should keep the system's errno.

Today ReplacementFile writes the new content beside the target and renames it over the target on commit. If the process dies before commit, the temporary name is probably left on disk, and no later save knows it may remove it. Errors come back only as a false from isOpen, a write or commit, with the errno lost by the time the caller asks. Callers such as StackWriter and the stack backup rotation want to show a reason, so the file object has to remember one.

For the killed writer, the best outcome is no name at all until commit: an unnamed file in the target's folder, linked in only at commit, leaves nothing behind when the process is killed. The kill helper's comment already expects a "(deleted)" descriptor in /proc, which fits that approach. Where such a file cannot be made, named siblings remain as a fallback, and that fallback is what needs cleaning. I prefer cleanup on the next save of the same target over a folder-wide sweep or a cleanup at start-up. It touches only names that belong to this target, and it happens exactly when the user expects the folder to be in order.

The hard edge is not deleting a save that is still running in another process. Guessing liveness from the pid in the name fails across pid reuse and across machines sharing a folder. So the writer holds an exclusive flock on its sibling for as long as it writes. Cleanup tries a non-blocking exclusive lock and removes the name only if it gets the lock. The pattern has to be strict: the target name, a dot, digits, a dot, digits, then ".tmp" and nothing more. "a.dat.9.tmp" has one number, "a.dat.x.1.tmp" has a non-digit, "a.dat.5.6.tmp.bak" has a suffix, and "b.dat.1.2.tmp" belongs to another target, so all of these stay. A failure during cleanup must never fail the save itself.

For errors I keep the errno of the first failing system call and expose it through getError. A missing parent folder gives ENOENT, a directory as target gives EISDIR, an empty path gives ENOENT, and a good commit leaves 0. A write to /dev/full has to leave errno as ENOSPC for the caller, which means nothing may clobber it after the failing write. That test runs unprivileged, since devices are written in place. StackWriter's getReason and the changed makeBackups return value build on this. How they turn the code into text still needs a look on their side.

The tests should pin down four things. First, a forked child that writes a megabyte and raises SIGKILL leaves the old content and exactly one entry in the folder. Second, after hand-made leftovers and one locked live sibling, a save leaves precisely the expected set of names and the new content. Third, each failure case yields its errno. Fourth, the shared kill helper repeats the kill at random moments to catch stages the single-kill test misses.